Opening or printing a spreadsheet workbook file can take far longer than its size warrants. A Row or Column with a large span, rows or columns spanning past the sheet, or a default style with borders can make reading or printing run through every line or cell of the sheet, and the printout then draws every cell. The reader should check the file the way a spreadsheet program does. It should refuse files that are plainly damaged, ignore sizes outside their sensible ranges, and print only the cells in use. Reading and printing should take work in proportion to the file's size.

Today the worksheet keeps its rows and columns in QHash<int, Line> tables keyed by index, with separate default sizes. Cell styles and values sit in two QHash<qint64, QString> tables. Layout prints one page of the cells from A1 to the last row and column in use. markShrinkingLines fills QList<bool> lists that run from 1 up to their sizes. Sizing, fitting and shrinking therefore walk line by line, and Layout walks cell by cell over the whole rectangle up to the last row and column.

That is where the cost hides. A Row with ss:Span probably lands as one hash entry per index it covers, so a short file of spanning rows produces tens of thousands of entries. A default or row style with a border makes every cell in the rectangle a drawn cell, even where the file lists nothing. The test I have in mind is a thousand `<Row ss:Span="65535"/>` elements. The first already covers the rest of the sheet, so the second starts past it, and such a file must come out as no workbook rather than as minutes of work.

I'll describe the rows and the columns each as a Lines: sorted, non-overlapping runs of alike lines plus the default size. Each run stores where its first line starts, so place() fixes those starts once after reading, and find, size and start answer by binary search. A Row or Column with a Span becomes one run however many lines it covers. Capping the number of hash entries would only move the limit and still reject valid files. Clamping bad indexes would hide damage that a spreadsheet program reports. So I reject them instead: indexes, spans and counts must be whole numbers inside the sheet, rows 1 to 65536 and columns 1 to 256, and an index must move forward. A second table in a worksheet also fails the file. Cells go into one std::map<qint64, CellData> ordered by key(), so printing iterates only the listed or written cells, row by row.

Layout then prints just the cells in use that start on the printable area. A cell nobody listed or wrote prints nothing, whatever the row, column or default style says. Centring and fitting still count from A1 to the last row and column in use, or to the table's expanded counts. Fit to page needs stretching lines that grow or shrink alike. That becomes FittedLines, which holds ascending, separate spans of stretching lines and the stretching length before each. With it, start and size cost a search rather than a sum. The shrink-to-fit marking becomes shrinkingLines and fills lists of spans instead of per-line flags.

Sizes outside their ranges are ignored, so the default or inherited value stays: row heights 0 to 409 points, column widths 0 to 1800, font sizes 1 to 409, border weights 0 to 3. Margins are kept only when they leave a printable area. That is why the default margins move into a static defaultMargins(), probably to fall back to. An active sheet index or paper size index that names nothing becomes the first sheet or letter paper. On the XML side the reader should refuse a document type declaration and allow at most 64 attributes per tag and 64 namespace declarations in scope. Past those, the XML reader's own work grows with the square of the file. The parsing code in the source file still needs checking against all of this.

Tests should pin the spanning-rows probe to "not a workbook" and check that a bordered default style draws borders only on listed cells. They should also check that fit to page with spanning rows matches the old output on ordinary files, and that out-of-range sizes fall back to their defaults.